Creating a hash table today goes through one all-purpose maker whose arguments mean different things depending on the kind. The block is ignored for integer and node tables, the payload count is ignored for hash, map and symbol tables, and a symbol table with payload 2 and a block silently becomes a clone of a context's word table. Callers, including these keyed-table tests, have to pass placeholders and remember these rules, and the kind is just an untyped number. I want table creation split by purpose so every argument a caller passes is meaningful and the kind is typed. Existing sizing and behaviour must not change.

Right now `hashtable::make(size, block, kind, payload)` takes the kind as a plain `uint32_t`. It rejects anything above `KIND_NODE` with `no_switch_matched`, and it checks `payload` against `MAX_PAYLOAD` only when the kind is `KIND_INTEGER` or higher. It also has a special branch: when the kind is `KIND_SYMBOL`, the payload is 2 and a block is given, it treats the block cell as a context and clones that context's word table instead of building a new one. So the meaning of both `block` and `payload` depends on the kind. Every keyed-table test here writes `make(n, nullptr, KIND_INTEGER or KIND_NODE, p)`, and the null block carries no information.

I am splitting creation into three public entry points that take a typed `Kind`. `make_table` builds hash, map and symbol tables over an optional block. `make_keyed_table` builds integer and node tables with a payload count and no block. `clone_word_table` takes a source table and copies its words. Each public maker that takes a kind rejects the wrong kinds, and only the keyed maker checks the payload limit. I considered keeping `make` and adding a few named wrappers around it. That would leave the clone-by-payload-2 convention in place for anyone calling `make` directly, so I am keeping only a private `new_table` as the shared body. Allocating and zeroing the record becomes a small `new_record` helper, because the clone path needs a record but none of the sizing logic. The existing internal `clone_word_table(table, source)` gets renamed to `copy_word_table` so the public name is free.

The clone path has to protect both tables from the collector. Previously the source was reachable through the caller's block cell. Now it arrives as a bare `NodeId`, so I root it with `as_cell` next to the new table before copying, because the copy allocates. `new_table` still copies the block cell before allocating, since that cell may sit in a buffer that moves. The public makers keep the lazy `init` of the table marker through `new_record`, and the header comment on `init` has to say that every maker does this, not only `make`.

In this test file, the `Case` struct in `SizesOfNewTables` stores `kind` as `hashtable::Kind` rather than `uint32_t`, so it can be passed straight to the typed makers. The loop then picks a maker from the kind: `KIND_SYMBOL` goes to `make_table` with no block, and the integer and node kinds go to `make_keyed_table` with payload 1. This keeps the table of cases unchanged even if some of its rows are symbol tables. The failure messages still stream `c.kind`. That should print the number as before if `Kind` is an unscoped enum, but I need to check this compiles. Every other test here just becomes `make_keyed_table(size, kind, payload)` with the same arguments.

Outside this file, the other callers need the same update: the global symbol table's init, the owners table (a node table with payload 3), the series test that indexes a hash block, and the word-table tests, where the clone now becomes `clone_word_table(ctx.data1)`. The header comments must describe each maker and say that passing the wrong kind ends the process.

For tests, these keyed-table tests already pin down what matters. The expected bucket counts and upper bounds for each size and kind must come out the same through the new entry points, and growth, same-size rehash, deletion, sweeping and the debug dump must behave as before. The word-table test should confirm that a clone gets its own block and that words added to the clone stay out of the original.